Two test suites each carry their own helper for opening the volume panel "the way a user does": move into the top strip, then click on the speaker canvas. One is a free function in the loudness window tests, the other a member of the screen-change Scene. This duplicated gesture should be shared by every test, so a change to how the panel opens is made in one place and cannot drift between suites.

Today Scene::open_panel in this file computes the speaker's x as Canvas3's Left() plus 12, moves the pointer to (x, 12), clicks there, and returns loudnessWin(). The loudness window tests have a free open_panel(TestProgram&) that does the same, with the comment about opening it as a user would. Both encode the same gesture and both would need editing if the strip layout or the click offset changed. Since both only use the TestProgram to drive the pointer and then fetch the panel, I will put a shared open_volume_panel() on TestProgram and drop the two local copies. The Scene helper uses its own w pointer, while the other copy goes through Window1(). I will check that they resolve to the same window in these scenes, so the shared version can use Window1().

Callers here become s.program.open_volume_panel(), in the test that steps through every screen size and in the small-screen test. The other file's Panel constructor and its call sites switch the same way. The existing assertions already pin the behaviour down: on the 800x600 screen the panel is visible with frame {800-42, 1, 42, 180} and the failure count stays 0, and in the loudness window tests reopening returns the same panel. Because the x is read from Canvas3's current Left() on each call, the helper should still find the speaker after a resize.